The lambda-against-time figure always draws every scale in the table, and there is no way to draw only some of them. The legend shows recording names as they are, with no way to rename them. The x-axis label does not say where its clock comes from, and a group's band has no legend entry saying what it spans. I want a `--scales` option that picks scales by seconds, and a `--label old=new` option that renames legend entries. I also want plain errors for bad input, and clearer axis and band wording, because a reader cannot tell these things from the figure alone.

Today `time_script` takes the series, the groups flag, an optional shade and the target, and it draws one line for each file and scale in the table. The x-axis label is either "clock time" (with "(from the records' dates)" added when the series is dated) at the middle of each window, or "hours from the start of the recording, at the middle of each window". Neither says that the clock comes from the table's clock_start column, or that the column is missing. A reader who gets a figure with hours on it cannot tell whether the recording has no clock or the tool dropped it. I want both labels to name clock_start. I also want to pass them through `enhanced_literal` and `gnuplot_string`, so the underscore comes out literally instead of as enhanced-text markup.

The legend name is `base_name(line.file)` for recordings, or the group's label. I'll add a `legend_labels` parameter and a small `legend_name` helper that checks the file, its base name, and the base name up to its first dot. The single-file key title needs the helper too, or a relabel would only reach some of the entries. So that users can write `rec=night shift` instead of `rec.txt=...`, the stem match applies only to recordings, not groups. For `--scales`, I'll filter the time lines to the chosen scales before drawing, so the script holds one data block per drawn line rather than hidden series.

The chosen scales keep the table's order, not the order they were typed in. That way `100,25` and `25,100` give the same figure with the same colours, and probably the same line styles as the unfiltered figure. Following the argument order would make colours change with how a user happened to type the list.

The edge cases need clear messages. A scale with no ok row should be rejected and the message should list the scales that exist: "no ok row at scale 50 s; its scales are 25, 100". An empty entry such as `25,,100`, and a negative number such as `-25`, should both fail with "--scales takes scales in seconds separated by commas". The `-25` case matters because it could be taken for an option or read as a number, and it must be refused either way. On a whole-recording table there is no time axis, so `--scales` should fail with "--scales applies to lambda against time", the same way `--shade` already exits with status 1 there. Both `--scales 100` and `--scales=100,25` must parse.

Group bands need a legend entry that says what they are. There should be exactly one "bands: mean ± 1 SD" key entry per figure, not one per group, just as one grey entry stands for all surrogate bands in the scale figure. The scale-figure side is changing in step: its group titles gain "mean", a tighter x range, and hatched surrogate bands. I'll need to check that the time figure's band wording fits with those.

The test should pin down several things. The full new clock-time and hours labels should appear in the SVG. `--scales 100` should leave one `<< EOD` block, whose comment reads "rec.txt at 100 s: time, lambda". With `--scales=100,25`, "at 25 s" should come before "at 100 s". `--label rec=night shift` should reach the key title as 'night shift'. A grouped run should carry the band entry exactly once. Each bad `--scales` value should give status 1 and its message, and `--scales` on the whole-recording table should be refused.